When settings are saved, every other open image whose record reads from the place just written is found and then reloaded. Today the place each image keeps its settings is worked out once to decide that the image is a reader, then worked out again from its path to reload it. The reload should use the very place that was checked, so the two steps cannot disagree and the work is not repeated for each open image. The prompt to keep or replace unsaved changes, and the modified flags, should behave as they do now.

Right now `ImageReadsRecordAt` answers yes or no. It checks that the image path is non-empty and that its presentation file is the same file as `place.m_strFile`. It then builds `SettingsPlaceOf(imagePath)` and asks `ReadsRecordFrom` whether that place reads the written record. The place it built is thrown away. `OpenRecordsReading` collects each reader as an `OpenRecord` holding the document, the entry, and `m_nIndex`. Later, `NoteRecordWritten` calls `SettingsPlaceOf(reader.m_pEntry->m_pImage->m_strPath)` a second time to pass to `LoadCnf`.

That means the place is derived twice for every reader. Deciding "this image reads the record" and "reload this image from here" rest on two separate calls. Nothing ties them together except that they happen to get the same input. I want one derivation. I'll turn the predicate into `PlaceReadingRecordAt`, which returns `std::optional<SettingsPlace>`: empty when the image does not read the record, and its own place when it does. `OpenRecordsReading` stores that place in the `OpenRecord`, and `NoteRecordWritten` reloads from `reader.m_place`. `SettingsPlaceOf` may well be more than a string operation, so skipping the repeat probably also saves real work when many images are open. The same spirit shows up in the related work on `QualifiersHoldingRecord`, which now builds its per-group section lists once instead of per section.

`m_nIndex` is redundant. Every reader collected for one call uses `SettingsIndexOf(kind)`, because `kind` is fixed for the whole search. So I'll replace the field with the place rather than add a fourth member. `AskBeforeReplacingOpenRecords` and `NoteRecordWritten` compute `SettingsIndexOf(kind)` themselves. The struct comment in the header has to change to say an `OpenRecord` is an open image with its document and where its file keeps its settings. The comment on `OpenRecordsReading` needs rewording to match.

In `NoteRecordWritten`, the first check on the written record's own entry just needs a truth value. The optional converts to bool inside the `&&` of the if condition, so only the name changes there. The `index` from the structured binding of `EntryOf(record)` is scoped to that `if`, so I can declare a fresh `const std::size_t index = SettingsIndexOf(kind)` after it without a clash. I'll keep the `&other == &record` exclusion as an early `continue`, so it still skips before the place is computed. The empty-path case still yields no reader, just as before.

For the reader loop, I'm keeping the behaviour the same. A modified reader is still skipped unless `replaceChanged` is set. The reload still goes through `LoadCnf` with the same profile that was loaded once at the top. The modified flag is still cleared afterwards, and `UpdateAllViews` is still sent with `kHintColors`. Unsaved-change names for the prompt are still built from document title and image name.

A test should open two images in different documents whose records read from one presentation file. It should then save one of them and check three things. The other image's record gets the written values through the place that was found for it. An image with unsaved changes is left alone when `replaceChanged` is false and reloaded when it is true. The saved image's own record is never listed as a reader. A case with an image whose presentation file differs, or with an empty path, should confirm it is not picked up.